The lane walk that gathers the neighbourhoods for PCA normals costs more per step than it should. Each step rebuilds the record's vertex index instead of copying it as loaded. Because a list start is packed into each node and must read as a normal float, the graph also refuses meshes whose neighbour lists pass about a billion entries. On processors with AVX2, that instruction set goes unused. I want cheaper steps and a higher size limit, with records exactly as they are today, and the walk must still run correctly on processors without AVX2.

Today `WalkNode` holds `first`, the start of the vertex's list with `kWalkFirstBit` (bit 30) set, followed by x, y and z. A step loads the whole node as one vector and subtracts the centre. Lane 0 holds `first`, and with bit 30 set it reads as a normal float, so the subtraction never produces subnormals. That trick costs two things. `Build` must reject graphs whose `total + 2` passes 0x3f800000, so the bits stay below infinity. The step must also compute `w` from `twice >> 1` and insert it with `_mm_cvtsi32_si128` and `_mm_move_ss`, because lane 0 of the node is not the vertex. On top of that, `seen` needs its own comparison before it feeds `Select`.

My plan is to put the vertex index itself in the node's first 4 bytes, so `_mm_move_ss(o, node)` stores the record's first 16 bytes as loaded. The list starts move into the front of `entries`: V + 1 positions, then the lists, then the empty and idle entries. The step already has `twice`, which is 2w. It addresses the node at `nodes + twice*8` bytes, and can fetch the start at `entries + twice*2` bytes, which is `entries[w]`, with no shift. That adds one load per step, but it comes off the same register as the node load and does not depend on it, so it probably costs less than the instructions it saves. The limit becomes `head + total + 2 <= INT_MAX`.

With the vertex index in lane 0, the float bits are 0 for vertex 0 and subnormal for small indices. Subtracting a zero centre there would give subnormal results. I'll set lane 0 of `c` to a quiet NaN instead, so that lane computes NaN and never takes a slow path. The distance only sums lanes 1 to 3 through the shuffles, and the record takes lane 0 from `node`, not from `o`, so the NaN never reaches the output. Since `WalkNode` is `alignas(16)`, the load can also become `_mm_load_ps`.

For the mark test, `SelectUnseen` does one `cmpw` on the 16-bit mark. From that single comparison it derives both `unseen` (through `setne`) and the start-or-stay pointer (through `cmovne`). `Select` becomes generic over the condition type so it accepts the 64-bit `lastMask`, and `x` becomes `int64_t` so that the arithmetic on `inside` and `top` needs no sign extension. Compiling the whole file with AVX2 would break older processors. Instead the step body becomes an always-inline `AdvanceSteps`, which is instantiated once plainly and once inside a `target("avx2")` function. `Advance` dispatches between them on a `wide` member that defaults to `ksvcpu::HasAvx2()`. The AVX2 copy gains three-operand encodings, and the records stay the same.

`Build` needs a second look. Its first pass can keep each vertex's count in `nodes[v].vertex`, and the fill pass then reads the count before writing the full node. A vertex with no neighbours gets `entries[v] = empty`. Vertex V gets `entries[V] = idle` and a node carrying V with a zero position. `kWalkFirstBit` and `WalkFirst` go away, and the header comment on the layout has to describe the list starts. Any other user of `first` still needs a look.

The tests should run every existing comparison with `GatherStamped`, for both K = 4 and K = 8, with `wide` off and with `wide` on where the processor has AVX2. That should include the radius-tie and non-number cases, since the NaN lane touches that arithmetic. Vertex 0 and vertices without neighbours deserve coverage. A benchmark of `Build` alone would show whether the new fill costs anything.